When the scanner abandons a folder listing it prepared ahead of time, an in-flight listing task can keep running after the level that owns it is gone. It may still read an index that is being torn down or reused. Abandoned listings should either never start or be fully finished before their owner moves on.

Today `~Level` walks `m_ahead` and just sets `claimed` to true on each listing. That stops a listing that has not started yet, but a task that already claimed itself keeps running on its own. The same gap appears in `run()` when `m_given` is not the listing the walk needs: the walk lists directly and then resets `m_given`, leaving any in-flight task behind. Such a task's reads may look at the index it loaded, so it must not outlive the point where we stop caring about it.

I'll give `FolderListing` a small `drop()` next to `make`. It uses `claimed.exchange(true)`: if the flag was already set, the task is under way or done, so it waits on `done` when that future is valid. I'll call `drop()` for every entry in `m_ahead` and for `m_given` in the destructor, and in the `run()` branch that does not use `m_given`. The `valid()` check covers a listing that was claimed and never got a future. Tests should check that dropping a listing whose task is running blocks until that task finishes, and that dropping an unstarted one never runs it.